The backward-forward load-flow solver stops as soon as one sweep leaves the potentials unchanged within the tolerance. That is not enough to trust the result. If the network lists an element before the element that feeds it, the sweep can read currents computed from older potentials and settle on an answer that breaks Kirchhoff's current law. A node that nothing feeds can also look converged while it is meaningless. The solver should report convergence only when the currents also balance at every free node. It should fail with a clear message naming the port and element of any node that nothing feeds.

Today `solve_load_flow` runs `sweep()` in a do-while loop until the returned error is at or below the tolerance or the iteration cap is hit. After the loop it checks `result_is_finite()` and returns the count and the error. The only measure of convergence is how far the potentials moved in one sweep. A sweep that moves nothing is treated as converged, even when the currents it used were computed from the previous iteration's potentials because of listing order. The same happens at a node whose potential no element ever writes: it simply stays where it started.

I want a second check that runs only once a sweep reports settled: Kirchhoff's current law at every node that is not fixed. For each such node I sum the currents of its listed ports and track the sum of their magnitudes and the port count. I treat a residual within 2·count·eps·magnitudes as rounding noise. Otherwise the node's imbalance counts. To put this on the same scale as the potential-change error, I convert the largest imbalance into a potential. I divide by the largest port current and multiply by the largest potential. The idea is that an imbalance shifts potentials by roughly the imbalance times the impedance back to the source, and that impedance times the largest current is a drop no bigger than the largest potential. This estimate is crude but dimensionally consistent, and it can be compared directly to the existing tolerance. If nothing is out of balance the result is zero, which also avoids dividing by a zero largest current.

While walking each node I can also detect an unfed node: listed ports exist, but none of their elements `writes_potential` at that port index. That is a structural error, not slow convergence, so I throw rather than iterate to the cap. The message names the port index and the element's position in `network->elements`, using the first listed port, and keeps the "2 " prefix that `nan_failure` uses. I get the port index by pointer difference into `element->ports`. That probably relies on the ports being stored contiguously, which I should confirm. `writes_potential` needs to exist on elements; I need to check it is declared and implemented for every element kind.

Restructuring the loop: I iterate from 1 upward. I throw on NaN as before. If the sweep is not settled and iterations remain, I continue. Otherwise I run the finiteness check. If the sweep settled, I raise the error to the balance error. I return when the combined error is within tolerance or the cap is reached. If the balance error fails, the loop keeps sweeping, which lets a misordered listing catch up. Hitting the cap returns the larger error so callers see non-convergence. Non-settled sweeps skip the balance check, so its cost is paid only near the end.

Edge cases: fixed nodes are skipped. Nodes with no listed ports are skipped entirely, and they do not contribute to the largest potential either. A network at zero current gives zero error.

Tests should pin down several cases. An element listed before its feeder converges to the correct balanced solution instead of stopping after one sweep. A floating node throws with the expected port and element index. Ordinary networks return the same iteration counts as before when they already balance. The iteration cap still returns rather than throws.